Every e-book reader XML response handler (account info, book info, user login, search, push keywords, library) repeats the same boilerplate. Each one has its own null-checked readFile pair, errorCode and errorString accessors, a characters handler that accumulates text, a fatalError handler, and parsing of the error_code and error elements. Each handler should keep only its own element handling, while behaving exactly as it does today.

In the my-account handler, readFile stores the target pointer in pMyAccountInfo. It returns false if that pointer is null and otherwise calls parseDocument on the byte array or device. errorCode() returns errorCodeValue and errorString() returns errorStr. characters() appends to currentText, because the parser may split one element's text into pieces. fatalError() returns false. endElement maps error_code through decimal() and error through refinedErrorCode(). The other handlers carry the same code line for line. This handler is the only one whose endElement does nothing but read errors. I plan to move all of this into the shared base. That gives a templated parseInto that assigns the member, checks for null and parses. It also gives a readErrorElement(qName) that owns the error_code/error logic. The accessors, characters and fatalError move there as well.

For handlers that have their own elements, the error reading has to become the final else branch. That way their own tags still win, and unknown tags stay a no-op inside readErrorElement. The base class needs a look to confirm it declares these members, along with currentText and errorCodeValue, and that every header drops its duplicate declarations. The class declarations still have to be updated to match. Tests should pin down these behaviours:
- A null target returns false.
- error_code text is parsed as a decimal.
- An error element refines the code.
- Text split across several characters() calls is still concatenated.
- A fatal parse error makes readFile return false.